Every real-stack test program has exactly one shared demo stack, so all the shared-stack tests of a program wait on one lock and run one after another, even when they come from unrelated source files. On a busy machine this makes the real-stack suite slow. I want the tests of each source file to share a stack of their own, on ports of their own, so that different files' tests can run side by side while tests within one file still take turns. Each file's stack should be removed after that file's tests.

Today `LHDemoStack::shared()` returns one function-local static built with `SharedTag`. Its folder comes from `sharedFolder()`, which takes the program name from /proc/self/exe, replaces unusual characters, and adds a short SHA-1 of the path. So there is one folder, one lock file beside it, and one stack per test program. `removeShared` cleans up that single stack. Serialisation is per program, and that is the bottleneck.

The natural unit of sharing is the source file. That matches how CTest can group and serialise tests, and a file's tests usually assume the same setup. I'll add `currentPool()`, which asks gtest's `current_test_info()` for the running test's `file()` and takes its base name. Outside a test it returns an empty string, which still gives a valid, if odd, pool name. `shared` then takes the pool name and keeps a static `std::map` of `unique_ptr<LHDemoStack>`, each made on first use and kept for the life of the process. A plain map of values would also work, but the constructor is private and the object should not move, so pointers keep this simple. A few pools per process make the lookup cost negligible.

The folder name gets the pool as a third part after the program name and hash. The character cleaning from `sharedFolder` moves into a small `plainName` helper with a static regular expression, because it now has to clean two names. The pool name comes from a file name, which could contain characters that don't belong in a path component. Two files whose names differ only in such characters would collide, but that is unlikely enough that I'll accept it.

Other pieces have to follow. `removeShared` takes the pool, and main's `--remove-shared-demo-stack` now expects the pool as a second argument, so argc is 3. The CTest wiring has to register one clean-up per pool and serialise within a pool rather than per program, which belongs in the CMake template. The fixture in the header should pass `currentPool()`. Pools running side by side also need distinct ports. That part probably lives in stack creation or port selection, and I still need to check it. The header comment should describe pools in place of one stack per program.

Tests should pin down a few things. Two pools of one program must get different folders and independent locks. Calling `shared` twice with the same pool must return the same object. `removeShared` for one pool must leave another pool's stack alone. And `currentPool()` must return the defining file's base name inside a test.